The snapping controller reads its ports from the global current platform and uses one process-wide snapping engine. It also carries its own copy of the agent's bundle identifier. So one controller cannot be tied to a given simulated Mac or run beside another in tests. The controller should take its platform explicitly. It should drive either an engine it is handed or one of its own, and stop depending on globals.

Today SnappingController takes only a context getter and an AutoSnapping reference that defaults to AutoSnapping::shared(). Every port it needs comes from currentPlatform(): the run loop in the destructor and in axNotify, the desktop in startAppWatcher and foremostAppActivated, and notifications in installAXNotify. updateAXEnabled calls QS842updateAXEnabled with a header-local kAgentBundleIdentifier. The AX helpers and AbendApp now want the platform passed in, so the controller has to hold one. I'll store a Platform copy in platform_ and read the ports from it. The default engine becomes optional: when the engine pointer is null, the controller builds its own AutoSnapping on p in a unique_ptr. engine_ stays a reference to whichever engine is in use. ownEngine_ must be declared before engine_ so the reference binds after construction. I'll also keep an AXFlagWindow member for the helper and switch to velmora::kAgentBundleID, dropping the duplicate constant.

Callers and tests then pass the platform and &engine. The test fixture should build its engine from a platform whose sleeper is the desktop's, not patch the global. Tests should pin down that the permission is published half a second after it changes and that only one window is made. The destructor still has to wait for the worker before the ports go away.